The socket tests check datagram sends and receives only as raw bytes. Nothing shows that a real service message survives a UDP round trip over loopback. We need coverage that a datagram built with the service message helpers can be sent from one socket and received on another. The test should show that the sender's address and port come back with it and that the receiver recovers the header and body fields intact. Corrupted or truncated datagrams must be rejected. This matters because datagram handling is the path a lookup or query service takes. A regression there would otherwise go unnoticed.

Today the socket tests for datagrams stop at type and state rules. They check that a datagram socket is open but not connected, and that RecvFrom times out when nothing arrives. No test puts a payload through the socket. No test checks that RecvFrom reports the peer, or ties the socket layer to the service message format. The gap is coverage, not a known defect.

I'll add one test that does the whole path. The receiver is an EasySocket of kind kDatagram, opened and then bound with plain ::bind to loopback on port zero. ::getsockname gives back the port the system picked, which avoids hardcoding a port that could collide. The message is built with ServiceMessage::BeginDatagram, using service type 1 and message type 2, then two shorts are appended to a WriteBuffer. A separate unbound datagram socket sends it with SendTo to "127.0.0.1". On receive I call the long-form RecvFrom with kLong, which takes the source address and port. I expect the address to be 0x7F000001 in host order and the port to be nonzero, since the sender got an ephemeral port.

Next, ServiceMessage::ParseDatagram should return a header whose serviceType and messageType match what went in. Its ReadBuffer body should then yield 7 and 12 in order. For rejection, I set the first byte to 4 and expect parsing to fail. That byte is probably a version or header field the parser checks, but I still need to check its exact meaning in ServiceMessage. I also expect failure when the length is 2, too short for a header. Both reject checks reuse the same body buffer, so a failed parse must not need a fresh one.

The test file needs the ServiceMessage header included. The bind and getsockname calls use sockaddr_in and the htonl and ntohs helpers, which are probably already available through the existing includes. I should confirm that before relying on it.